The cloud layer keeps its own copy of the four workspace roles and the capability table, and the UI keeps another one. Nothing checks that the two agree, so a change to one can quietly leave the other behind. The cloud code also has its own workspace listing, ordering and choice logic, separate from the workspace handling used elsewhere. The roles, what each may do, and the workspace list should each be defined in one place. The core and the UI should be tested against the same set of role cases so they cannot drift apart.

Right now the cloud's team roles header declares its own Role enum, roleFromText, roleName, the Capability enum, capabilityFromName/capabilityName and roleAllows. The team backend also defines its own workspace plumbing: teamWorkspaceListFromRows joins workspace_members rows to their workspaces, sortWorkspaces orders them, listWorkspaces wraps the select, and readOwnRole reads one membership row. The tests restate all of this by hand. One table covers how texts map to roles, including "superuser", the empty string, a missing text and " viewer", which all become member. Another is a six-row capability matrix over owner, admin, member and viewer. There are also cases for chooseWorkspace and the row join, all built on WorkspaceInfo.

The problem is duplication. The UI has its own role table in ui/state/roles.test.ts, and the core and the UI encode the same rules independently. The workspace list also exists twice, once here and once in a workspace module. Keeping copies in sync by discipline does not last.

My plan is to make the data module own Role, Capability, parseRole, roleName, capabilityFromName, capabilityName and roleAllows. The cloud header will pull them in with using-declarations, so cloud code can keep saying Role and roleAllows. roleLabel, roleDescription, roleRank, GRANTABLE_ROLES and the view-only texts stay in the cloud header, because they are about presentation. The list, its ordering and chooseWorkspace move behind a workspace list module. That module exposes loadWorkspaceList, which returns an answer holding a list and an error, and loadOwnRole, which replaces readOwnRole. The cloud backend's copies go away. I could have kept thin wrappers under the old names, but that keeps two vocabularies alive, so I will rename the callers. That includes the integration test, which now reads loaded.list, uses isPersonal, and treats chooseWorkspace as returning an optional Workspace whose id it compares.

For the tests, I will move the role cases into a JSON file that both suites read. The C++ test finds it through a ZEPHRA_ROLE_CASES compile definition, which the build has to set. roleCases opens the file, checks the stream with EXPECT_TRUE and parses it. The "roleTexts" entries give a text, or a non-string for no text, plus the role name. A small roleNamed helper turns the name into a Role and reports a failure for unknown names. The "capabilities" entries each carry a capability name and four allowed flags. I also assert a row count of 6, so that dropping a row, or adding an extra one, is caught. Checking that capabilityName round-trips each name ties the names to the enum. The personal-workspace rule, that everything is allowed when shared is false, stays asserted for each row. The role descriptions and the "launchRockets" rejection also stay.

There are edge cases to watch. If the file is missing, the parse would throw. EXPECT_TRUE reports the path first, and ASSERT_FALSE(cases.empty()) in the text test keeps an empty table from passing silently. Whitespace and case handling must match the old roleFromText: lower-casing applies, but a leading space still means member. The shared JSON has to keep encoding that.

Finally, the workspace choice and row-join tests move to the workspace module's own test file, and a comment here points to it. The helper ws now builds a zephra::data::Workspace, and workspaceListChange takes those. The cloud-off check covers both loadWorkspaceList and loadOwnRole answering "Cloud is not configured" without making a call.